When a resize grows the filesystem, the blocks set aside for rewriting extent trees are drawn only from the range that the old and new layouts share. The newly added groups are never used, so a grow with little free space in the old area can fail to reserve enough blocks even though the new groups are empty. The reservation should be able to use free blocks anywhere in the new layout.

Today take_pool_blocks scans from s_first_data_block up to shared_blocks_end, which is the smaller of the old block bitmap's end plus one and the new blocks count. It makes two passes: first it takes blocks the old filesystem does not use, then old metadata that the new layout drops. On a shrink the new count is the smaller bound anyway, but on a grow the added groups are cut off. reserve_extent_blocks then asks for a count the overlap may not hold. That limit existed because the old handle had to account for the blocks while the trees are rewritten. If the old handle can now account for blocks in added groups, the limit is no longer needed. So I bound the scan by ext2fs_blocks_count of the resized superblock and drop shared_blocks_end.

I still need to check that the old handle's bitmap really covers the grown range. The "avoid old" test on blocks past the old bitmap end must not error and must read them as unused. Any other callers of shared_blocks_end, and its declaration, also need to go. Separately, move_inode no longer stamps i_ctime, so a resize leaves file times untouched. A test should grow a nearly full filesystem whose extent-block demand exceeds the free blocks in the shared range, and check that the resize succeeds. It should also check that moved inodes keep their ctime.